Dumping a whole fleet of files is slower than it should be. Every field's hex text is built in a way that allocates more than it needs to, and this happens once per field across all files. Make hex formatting cheaper without changing its output: uppercase digits, the unsigned bit pattern, and no leading zeros.

Today Hex_Text casts the value to quint32 and calls QString::number with base 16, then toUpper. That builds one string, then a second uppercase copy. This text is shown for every field across a fleet of files, so those two allocations add up. I'll write the digits myself from a table of uppercase hex characters into a fixed array of eight QChar. I fill it from the end, taking four bits at a time, and build one QString from the filled tail. Doing the cast first keeps the bit-pattern meaning, so -1 still gives FFFFFFFF. Eight characters is enough for 32 bits.

I use a do-while loop so that zero still yields "0" and not an empty string. Tests should cover 0, small values with no padding, a negative value such as -1, and the largest values, to confirm the output is the same as before. The JSON writer is being reworked for speed alongside this change.